When a converted file carries many notes lines for one record, each line is appended to that record's notes and all the notes before it are rewritten every time. With enough lines the notes grow without any bound and the conversion takes practically forever. A record's notes should never grow past the longest notes a record may hold. A line that would push them past that should be refused with a clear "Notes are too long" error naming the record, and the notes already saved should be kept. That way a run over such a file ends, and it reports what was dropped.

Today SaveNotes reads every existing notes piece with xio_get_notes and puts them all back. It then writes the new notes straight away: either the stamp line and the "Converted Notes" text, or the NOTE1…NOTE99 values separated by "\r", with a "\r\r" in front when notes already existed. Finally it calls xio_wr_notes. Nothing checks how long the result is. A file with hundreds of "1N" lines for the same issue calls this once per line. Each call rewrites everything before it, so the notes keep growing and the work grows with them.

I want to know the total size before anything new is put. So I will sum the existing pieces as I read them (moving them into the vector) and collect the new pieces into a list instead of putting them at once. I will also keep a running count of the new note text. write becomes "that count is above zero", which matches the old flag in both branches: the converted branch only adds when its text is non-empty, and the NOTE loop stops at the first empty note. If the existing size plus the new text is more than kMaxNotesLength, I skip putting the new pieces. xio_wr_notes still runs, so the old notes are written back unchanged, and I return false with "Notes are too long" plus RecordKeyValues(file, record) and "(79)". The I/O error message only applies when something new was actually put.

The limit counts the new text but not the separators or the stamp line, and the comparison is strict. I need to check that kMaxNotesLength exists with the right value, or define it. A test should convert one issue followed by 300 long notes lines. It should expect status 1 and the "Notes are too long" message, and it should check that the first note is kept in TLI while the last one is absent.